The end-to-end test checks the driver logs by rebuilding the text after each "Blokkering geactiveerd: " into a string. It then compares that with a long literal that repeats "2 hosts, 46 firewall regels" once per expected activation. The assertions are hard to read and the intent gets lost. The check should say plainly how many times the application reported blocking with those counters: twice in the first driver log and once in the second. The failure output should still show the logs.

Right now the `activations` lambda walks the log output with `find`. For each "Blokkering geactiveerd: " it takes the rest of that line and joins the pieces with newlines. The test then compares the result with "2 hosts, 46 firewall regels\n" written out twice for driver-1.log and once for driver-2.log. What matters is how often blocking was reported with the right counters, but that number is hidden in string repetition. The substring arithmetic with `text.find('\n', at)` is also more fiddly than the check deserves.

I'll make the searched-for text the whole expected line, "Blokkering geactiveerd: 2 hosts, 46 firewall regels\n", and have the lambda return an int count. The assertions become `2` and `1`, keeping `<< logs` so a failure still prints the logs. I'll add a one-line comment saying what the count means. I considered keeping a string but splitting it per line. That still drags the counters into every assertion. Putting the counters once in the needle reads better.

There is one trade-off. An activation reported with different counters is no longer shown in the assertion message; it simply doesn't count, so the number comes out low. The printed logs cover that diagnosis. Because the needle includes the trailing newline, a line with extra text after "regels" won't match, which keeps the check strict. The test still pins the exact number of matching lines in each log. Alongside this I'm folding the admin `script` cases into the script golden table so each row is also checked through ka-tesmar-admin where it has arguments for it, and that table is probably worth a quick look for the same kind of cleanup.